The channel-sync code (fetching and reading Stardekk bookings, the web-reservations window and its helpers) uses Qt widget message-box constants to choose the buttons and icon of every message it raises. So the core message service depends on QtWidgets: it includes QApplication and QInputDialog and opens the dialogs itself. We want the core logic to describe a message (text, title, buttons, icon, default button) in its own terms, with no widget types. The real dialog is then shown by whichever front end is present. Core can then build and run without a GUI, and tests can check messages without widgets.

Today this file decides what to tell the user in several places: when a booking is not found on the web, when the parsed answer carries an error code, when a file cannot be written to the xml map, when the URL cannot be built, when the HTTP reply fails, and when encrypting card data throws. Each call except the kPage404 one passes QMessageBox::Ok and an icon such as QMessageBox::Warning or QMessageBox::Critical to Msg::Box. The Later struct, which holds messages until the database transaction commits, also stores a QMessageBox::Icon and defaults it to NoIcon. So the booking logic is tied to the QtWidgets headers only because it names these enums.

The real coupling is in the message service. Its run function appends the request to the history and calls the installed handler if there is one. Otherwise it checks whether the application is headless (no QApplication, or the offscreen or minimal platform). It picks a default button through defaultOf, or it opens a QInputDialog or a message box itself. Core code therefore pulls in QApplication, QGuiApplication and QInputDialog. I want to cut that. The service should only record and dispatch a request. A presenter that the UI installs should do the showing, and the service fills in "TavoDierenHotel" as the title when the request has none. Once that is in place, the request's buttons and icon can't be QMessageBox types either, or the dependency stays.

So Msg gets its own vocabulary. It needs the buttons Ok, Cancel, Yes and No, the icons NoIcon, Information, Warning, Critical and Question, and a Button type for the answer. Buttons must still combine with |, because frmWebReservations asks Ok | Cancel and Yes | No | Cancel and compares the result against Msg::Ok, Msg::Yes and Msg::Cancel. I considered keeping the QMessageBox values and only moving the dialog code out. That leaves every core caller including a widgets header for no reason, so I'd rather rename at each call site. The other channel helpers (parseFailed, fetch, cannotWrite, guarded, request) get the same mechanical swap, along with the window code.

In this file the edits are mechanical but need care. The Later default must become Msg::NoIcon so that a deferred message without an explicit icon still has none. The replay loop after guard.Commit() must pass l.icon through unchanged, so the "cannot write" message queued during the loop still shows as Critical. The ordering stays as it is: messages queued in later are shown only after Flush and Commit. Immediate boxes like the one in bookingNotFound keep their Warning icon, and the kPage404 box keeps its single-argument form.

The old headless branch returned the default button, or the default text for input requests. I need to check what the new fallback returns when neither handler nor presenter is set. Callers like LookForCustomer loop on Cancel, so an answer that never matches Yes or Cancel must still end the loop. That probably means falling through to return m_custId without overwriting, but I should confirm this. The GUI startup also has to install the presenter, or messages would silently vanish in the real program.

Tests should install a handler and check the recorded history. A failed URL build from a window caller should record Msg::Critical with Msg::Ok, and a background caller should record no box. A write failure during ReadAnswer should be seen only after commit, still Critical. A missing booking should give Warning. Without a handler, an installed presenter should get the default title when the request's title was empty, and the handler should still take precedence over the presenter.